The parsed form of a recorded run lives only in the study tool's run-record header, so analysis code and tests cannot use it without reaching into the tool. The recorded-run type should belong to the analysis layer, where all its readers can share it.

Today this file plans replays by walking `recorded_repeat_folders` for each selected program. It calls `read_record` on `kRecordFileName` with a second argument of 1, and it throws a `ToolError` when a folder holds no record or the record has no measurements. `RecordedRun` comes unqualified from `study/run/run_record_file.hpp`. The type is moving into the `analysis` namespace, and the header splits accordingly. The study side keeps only the file reading, in `study/run/record_file.hpp`. So here I swap the include and qualify the optional as `analysis::RecordedRun`. The replay check and its error text stay as they are.

I could add a `using` alias in the study namespace instead, but explicit qualification keeps ownership clear. The same edit is needed in the results-page code that reads precise times beside a results file. Other files that still include the old header need a look too. The build is the main check. A replay test should still reject a folder with an empty record.